The time-scale factor, along with its parsing and millisecond scaling, lives inside the general `common` utilities. The unit simulator and the protocol drivers reach into that grab-bag only to scale their timers. Time scaling should have its own small home that these callers depend on directly, so the timing concern stays separate from framing and checksum helpers.

Today `common` holds a file-local `g_timeScale` and implements `setTimeScale`, `parseTimeScale`, `timeScale` and `scaledMs` itself. `scaledMs` returns ms unchanged at factor 1.0. Otherwise it rounds ms times the factor and clamps the result into int range. In this file `simulatedUnit::enqueue` calls `common::scaledMs(pauseMs + wire)` to size each output delay, and takes the larger of that and `minimumMs`. I am moving the state and logic into a dedicated `timeScale` namespace in `util/timescale.h` and keeping the `common` functions as thin forwarders. That way other callers I have not touched keep compiling, and there is still one factor, not two copies that could drift apart.

In this file I include the new header and call `timeScale::scaledMs` directly. The progress drivers get the same switch. Behaviour has to stay identical: factor 1.0 passes values through untouched, non-finite or non-positive factors are ignored by set, parse rejects values above `kMaxTimeScale`, and large products clamp instead of overflowing. A test should check those cases through both the old and new entry points and confirm they see the same factor.